The sweep-with-keeping benchmark puts its quarantine store in a default temporary folder. On systems where /tmp is memory-backed, that hides most of what keeping really costs. The store should sit on disk, as a real user's state folder does, so the keep=1 row is realistic.

BM_SweepKeeping runs 1,000 worm pairs with keep off and with keep on, and reads the ratio of the two rows as what keeping adds to a sweep. Today the store lives in a default QTemporaryDir, so settings.dir points under the system temp location. Where that location is a tmpfs, writing a quarantined copy costs almost nothing. Most of keeping's real cost is probably the commit to the store's filesystem, so the ratio comes out too small. The fix is to give QTemporaryDir an explicit template under /var/tmp. That is normally disk-backed and still cleaned up by the system, which fits better than putting a scratch directory in the user's real state folder. The template's XXXXXX suffix is the part replaced so each run gets a unique folder, though QTemporaryDir would append one if it were missing.

The header comment above the benchmark should say /var/tmp, so the two rows are read with that in mind. The keep=0 row doesn't use the store, so it stays comparable. One catch remains: if /var/tmp is missing or not writable, storeDir won't be valid. I should check whether the benchmark already tests isValid, and probably make it skip rather than time a broken setup.